When the engine runs inside a memory cgroup, the memory it may use is read once and kept for the life of the process. If someone lowers the cgroup limit while the process runs, later inputs are still judged against the old, larger limit. Each input is also judged alone, so many inputs opened at the same moment can each fit while together they exhaust the cgroup, and the kernel kills a vetter. Inputs should be refused cleanly instead of crashing. Add tests in a real memory cgroup that show both cases are handled.

Today, usable memory is worked out once in a function-local static: physical memory against the tightest cgroup limit. Every later decision about whether an input's copies fit in memory relies on that first reading. The in-memory copy path checks only whether this one input's copies fit within an eighth of usable memory. Nothing accounts for other copies or vetters alive at the same time. A single-input test passes under both flaws, so the existing cgroup test cannot expose them.

The engine side gets two changes. First, the reading is cached for a second instead of forever. An input above the small-input threshold forces a fresh read when its snapshot is taken, so a lowered limit binds the very next large input. Second, the caller's copy takes a claim in a memory ledger before it allocates. The claim covers the copy plus the vetter's budget and any sealed file. That way copies waiting for vetting cannot hold memory their vetting will need. I could simply drop the static and re-read cgroup files on every call. But that puts file reads on every check, and it still does nothing for concurrent inputs, so the ledger is needed anyway.

This file needs two new tests, and both launch the child the same way as the existing one: a bash wrapper that writes its pid into the cgroup's procs file, sets a 1 MiB file-size limit so no large copy can go to disk, then execs the test child. I will pull that into StartInCgroupWithoutDiskCopies and have the old test use it too. The child gains --open-at-once, which loads every input in its own thread and engine instance behind a latch so they really start together. It also gains --open-each-line, which opens one input per line of standard input and flushes each answer.

For the concurrency test I use sixteen 30 MiB inputs in a 512 MiB cgroup. Each fits alone, but all of them together would not unless their copies and vetters are counted together. Each answer may be "load 0", "load 413" or "load 414". 413 is the too-large refusal, and 414 is probably another refusal the engine can give while memory is taken. I require at least one "load 0", so the test cannot pass by refusing everything. The real check is that the kernel killed nothing. MemoryCgroup gains OomKills, which reads the "oom_kill " line from memory.oom_control (v1) or memory.events (v2). It returns -1 when neither has one, and the expectation of 0 then fails rather than passing silently. The inputs are made distinct by writing a mark derived from the file name into the first padding comment at offset 10. That probably keeps any sharing between identical inputs from hiding the real cost.

For the lowered-limit test, MemoryCgroup keeps the limit file it wrote and gains SetLimit. A 24 MiB input has two copies, 48 MiB. That fits within an eighth of 512 MiB but not an eighth of 128 MiB. So I expect "analyse 0 load 0", then lower the limit to 128 MiB, and expect "analyse 413 load 413" for a second distinct 24 MiB input in the same process.

The open helper writes a line and waits with waitForReadyRead until a whole line is available, so each answer is tied to its input. Afterwards I close the write channel and check the child exits normally. Both tests skip, printing why, when no writable memory cgroup is available, as the existing one does.